Thumbnails are decoded inside the application's own process, so a file that crashes or exhausts a decoder, such as a hostile HEIF, takes the whole app down with it. A file like that should instead show the missing-thumbnail mark, while later tiles keep working. When its tile comes back, the provider should answer at once rather than try it again.

The thumbnail provider decodes pictures on its executor in this process. A file that aborts a library, allocates without end, or is a HEIF that asks libheif for gigabytes therefore kills the application. The analyzer is gaining a pool of picture workers that read files away from the process, and the thumbnail provider should decode through the same kind of pool. I'm giving its Options a `pictureWorkers` shared pointer: null means the process's shared pool, and tests can hand in their own. I prefer this to a private pool per provider so the app runs one set of workers, and it keeps the seam the other options already use.

The provider's own null answer is still not cached, so a tile that comes back asks again. The pool records a file that stopped a worker, so the repeat is failed straight away without starting a worker. The header comment should say so.

The test gives the provider a one-worker pool with a 256 MiB address-space limit. It turns on the worker's test faults and feeds it the crash file, the allocate file and the hostile HEIF. Each one must answer null while a good JPEG after it still decodes. At least three workers should have been started by then. Asking for the crash file again must start no new worker.